Index searches compare keys against the records themselves whenever titles share more than the 12-byte key prefix. Nodes that are searched again now use kept copies of their records, and nothing yet shows that those copies stay correct while the index changes under them. Inserts, splits and removals all happen between searches. I want a test that mixes all of these with repeated searches over every index. It should show that each present key is found at its record, removed keys are missed, and the title order and table check come out right afterwards. A stale copy would return wrong answers without any error.

When two titles match across the whole 12-byte prefix, the comparison has to read the record. The index now keeps per-node copies of records. The first search of a node reads only the records it meets, and a later search of the same node builds and uses the copies. The copies are dropped when a node is written or freed, and whenever the index is opened, closed, reset, cleared or compacted. The danger is a node whose copies outlive a change to its contents. This can happen after a split moves entries to a new node, after a removal shifts positions, or after a freed node is reused. A search would then compare against the wrong records.

The existing engine tests probably do not interleave changes with searches of nodes that were already searched. So I am writing a standalone test with its own MemoryFileSystem. It runs a random walk with a fixed seed (18) so that any failure can be reproduced. It takes 2500 steps over 3000 key numbers. A key that is not yet present is added. A key that is present is removed with probability one in three. After every step, eight random probes search every index. Probing after each change means that later searches land on nodes whose copies were built before the change. That is the case I want to catch.

The titles follow the pattern "A title longer than its prefix %05d". Their shared start runs well past the prefix, so every comparison goes to the records and uses the copies. The search record also fills field 2 with 30000 plus k mod 97, matching the value stored with the entry. This lets the same probe serve the other index. The probably-numeric index has many duplicate values, which also exercises ties broken by the record. For each index, found must equal whether the key is in my map. When the key is found, RecAtPos must give the record number that AddEntry returned.

At the end, TitlesInOrder on index 0 must equal the sorted titles of the keys still present. The engine is then closed and CheckTable must report a clean table, printing the first problem if it does not. This catches a cache that answers correctly while the node contents on disk went wrong. The file needs the random header and TableCheck.h added to its includes.